On Windows the game's entry point reads its switches and game command straight from argv. There the C runtime hands argv over in the local code page rather than UTF-8, and it splits the text by its own quoting rules. A replay or stage name with non-ASCII characters can therefore arrive mangled, and a command written the way Windows programs pass it may be misread. Running with --help or the headless switches from a console also probably shows no output. Main should get UTF-8 words and the intended command on every platform. Switches should print to the console they were started from.

Right now main compares argv[1] against "--help"/"-h", "--verify-replay" and "--render-video". It hands the headless runners argc - 2 and argv + 2, and it builds the game command with ParseArguments(argc - 1, argv + 1). That is correct where argv is UTF-8 and already split the way the user meant. On Windows neither holds. The command-line parser now has CommandTextAfterProgramName and ParseWindowsCommandLine, which scan the raw command text the way the original game expects and fall back to the split words only for an unquoted name such as REPLAY 000. Main has to take its input from a source that can use them.

I will have main ask once for this process's arguments. That gives one object holding the UTF-8 words, with the program name left out, and the already-parsed command. All the platform branching then stays outside main, with no #ifdef there. The switches test the first word. Before help is printed, a first word starting with '-' asks for the starting console. I keep RunVerifyReplay and RunRenderVideo as they are. Instead I build a vector of const char* from words[1] onward and pass its size and data. The vector points into the words, which outlive the calls. The game gets arguments.command directly.

Edge cases: with no arguments, first is an empty view, so no switch matches and no console is requested. With a switch and nothing after it, rest is empty and the count is 0. The order of the start-time read, the data-folder setup and the audio platform stays as before. Tests should pin CommandTextAfterProgramName for a quoted name, an unquoted name, and a name with nothing after it. ParseWindowsCommandLine needs tests for quoted and unquoted REPLAY names. On POSIX the words should still equal argv[1] onward, and that probably needs a look in the platform code that builds them.